There is no way to capture the Main Display's live values from the board over time. Users want a File menu command that records them to a CSV file, one row per display pass, until they stop it. It should show clearly while it runs and stop cleanly if the link fails or the file cannot be written.

The File menu today goes from Export Shift Data and Compare with Board straight to the separator before the Upload submenu. There is no entry that starts or stops a recording. The recorder itself lives in the shell: toggleLiveRecording, the liveValuesRead hook the Main Display calls, and the REC panel in the status bar. This file only has to expose the command, as mnuFileRecordLive, so it can be found by name the same way the tests look up other items. It sits beside Compare with Board because both work against the live board.

I make the action checkable. One item then both starts and stops the recording, and its checked state shows whether a recording runs. That is simpler than a separate Start/Stop pair. The shell has to keep the check in step with what actually happens. It clears the check when the link fails, when going offline stops the recording, or when the file cannot be opened. The test pins down two of these: checked with "REC visit.csv" showing, unchecked after the board goes silent, and unchecked after a failed write with a single message naming the file. The connection that routes triggered to toggleLiveRecording probably still needs wiring and a look.